The call-payload reader needs to recognise a refusal over a key given twice and pass that exact reason on to the caller. Today the wording lives only inside the JSON parser, so other code cannot match it or rebuild it reliably. Without it, that refusal collapses into a generic "unreadable".

Right now parse_json builds the duplicate-key refusal inline as "the key \"" + *duplicate + "\" is given twice" and returns it in the unexpected branch. Nothing outside the function can produce or predict that string. The call-payload reader is about to turn on refuse_duplicate_keys and pass that reason through instead of kUnreadable. It picks the error out by the "the key " prefix, and tests will want to compare against the exact text. I'll move the wording into a single free function, duplicate_key_text(key), declared in the header next to parse_strict_json. parse_json will call it, so the message stays exactly as it is now.

Another option is a structured error type, but the parser returns std::string throughout, and that would ripple into every caller. A test should check that a payload with a repeated key comes back with duplicate_key_text(thatKey) as its reason. It should also check that parse_json's error equals the same string.